Whether a memo is handwriting is decided by its first line looking like an ink file name ("digits.dat"). A typed memo that happens to read like that is mistaken for handwriting. An exported calendar probably shows other programs the bare ink file name as the appointment's description. Handwriting should be decided only by what the store records about the memo, and on import only by the ink attachment. Exported descriptions should always be readable: the memo's typed text, or "手書きメモ" when there is none.

Today the planner treats a memo as handwritten when its body's first line is an ink file name. `IsInkFileName` guards that only names of the planner's own form are read or deleted. But the test is still a guess from the text. `InkSource` is asked about every memo and must answer nullopt for a typed one, so the exporter cannot tell the two kinds apart without asking. The DESCRIPTION it writes is probably just the body, so a handwritten appointment shows up elsewhere as "123.dat".

I want the store's handwritten mark to be the only signal, the same one the day view now reads through `row.handwritten` and `pim::FirstMemoLine`. So I am reworking the contract in this header rather than tightening the name check again. No check on a name can tell a typed "123.dat" from a real ink name. `inkOf` is now asked only for memos with the mark, and it returns nullopt when the file holds no handwriting. For a marked memo, DESCRIPTION becomes its typed text, or `kHandwrittenMemoText` when it has none. The ink still travels as an ATTACH of `kInkMediaType` after it. On import, only that attachment makes an item handwritten. A DESCRIPTION that reads like a file name stays plain text.

Other code has to follow. The day rows read the flag. The CLI and the import tool share `GiveCarriedInk` instead of their own `give` lambdas. `DataFolderInk::Dropped` takes the ink name, and its lookup moves from `IsFirstBodyLineElsewhere` to `IsInkFileNamedElsewhere`. Tests should cover these cases. A marked memo with typed text exports that text plus an ATTACH. A marked memo without text exports "手書きメモ". A marked memo whose file is empty carries no ATTACH. An unmarked "123.dat" memo exports as text, with `inkOf` never called. An import with no attachment stays unmarked, whatever its DESCRIPTION says.